The socket helper module still carries its own TCP name-resolution routine, though address lookup is probably no longer meant to live here. The module should offer only socket setup and handling, with lookup done in one place, so two copies cannot drift apart.

Right now resolve_stream clears its output vector and asks getaddrinfo for stream addresses of any family over TCP. It skips any result whose ai_addrlen exceeds the size of SocketAddress::bytes, copies family, socktype, protocol, length and raw address bytes into a SocketAddress, frees the list, and reports success only if something was kept. Nothing in the rest of this module seems to depend on it. open_socket only needs a filled-in SocketAddress, wherever that comes from. I am deleting the function outright, not leaving a thin forwarding wrapper, because a wrapper would keep the duplicate entry point alive.

Before deleting, I need to search the project for remaining callers of resolve_stream and remove its declaration from the matching header. Any replacement lookup has to keep the same filtering of oversized addresses; I still have to confirm that. The includes for getaddrinfo and memcpy may become unused here. A test should check that the project still builds and that open_socket still gets a working socket from an address resolved the new way, for both IPv4 and IPv6 results.